The alarm console only ever tells the operator when an alarm is raised, and only once per receiver and kind within the notify interval. Nobody learns when a problem goes away. A critical alarm that nobody acknowledges is mentioned once and then stays silent, however long it stands. What the alarms learn about a station's identity (PI code, stereo, RDS) is lost on restart, so every restart judges the station afresh.

Wanted:
- Notify clears of raises that were notified.
- Repeat unacknowledged critical alarms on the NotifyRepeatMs setting.
- Keep learnt identities in expected.ini across restarts, and make store failures visible.

Today the console reacts to the Changed signal from TFleetAlarms, and Notify fires only when the change is Raised. FNotified keys the last notification time by receiver and alarm kind, and it throttles raises against NotifyIntervalMs on the alarms' clock. The notifier lambda maps Critical to the tray's Critical icon and everything else to Warning. That was fine while only raises were told. It cannot express a clear, which I want to send with severity None and show as Information.

Clears need a record of which raise was actually told. The throttle may have swallowed a raise, and announcing "cleared" for something the operator never saw would confuse them. So I keep FRaises, a map from receiver/kind to a TToldRaise with the raise id, when it was raised, when it was last told, and whether it was told at all. NotifyCleared looks the pair up and tells the clear only if Told is set and the raise id matches. Some clears should stay silent: those that only forget a receiver (the operator's disconnect, a removal) and those that follow "Accept as normal". I need to check how the event distinguishes those, probably through its change type or detail, in the switch I'm adding to OnChanged. Alarms held back because their readings don't come are not notified either.

For repeats I considered a per-alarm QTimer. The process tick already exists, though, and TTickSchedule from ProcessTick.h runs the console's work on it. One schedule, FRepeatTick, checking every REPEAT_CHECK_MS (1000 ms), is simpler and stays on the UI thread. TellRepeats walks FRaises and re-tells each critical, unacknowledged raise whose LastToldMs plus NotifyRepeatMs has passed. KeepRepeating arms the schedule only while such an alarm stands, so the tick stays idle otherwise. Timing uses the alarms' own clock, as the throttle does, so tests can drive it. Detach has to cancel FRepeatTick before disconnecting. LastToldMs starts at the raise time when the raise itself was not told. That way a throttled critical alarm still repeats one interval after it was raised.

Identity persistence hangs off a new IdentityLearnt signal, handled in OnLearnt. StoreIdentity writes the receiver's TExpectedIdentity to expected.ini in the configuration folder and returns the error text, empty on success. A failure lands in FStoreError, which the alarm log window shows. It is also told once in a message box; FStoreErrorTold keeps it from nagging until a store succeeds and resets the flag. Tell and NameOf factor out the common path for raises, clears and repeats. NameOf takes the logged name as a fallback for a receiver that is already gone. GroupOf serves the CSV export's new Group column. The includes need ProcessTick.h for TTickSchedule as a member, plus a forward declaration of TExpectedIdentity.

Elsewhere, the marker and tray now go through shared presentation helpers, and the CSV gains receiver ID and group columns, so AlarmLogCsv takes a group lookup.

Tests should pin down several things:
- A told raise produces exactly one cleared notice with severity None.
- A throttled raise produces no clear.
- An operator disconnect, a removal, and an Accept as normal produce no clear.
- A critical alarm repeats after NotifyRepeatMs and stops once acknowledged or cleared.
- A warning never repeats.
- A failed store is reported once and a later success clears StoreError.